Naming /dev/stdout, or another descriptor's link such as /proc/self/fd/N, as the output file does not work as expected. The output should go to whatever that descriptor already has open, whether a pipe, terminal or file, written in place rather than replaced by a new file.

Today `Outfile::check` runs `followLinks` on the path, and that loop keeps calling `readlink` until it reaches a non-link or a missing file, for at most kMaxLinks + 1 rounds. For /dev/stdout the chain probably passes through /proc/self/fd/1. The text of that link describes an open descriptor, which may be something like a pipe label or a terminal, and is not a path that can be trusted. `store` then treats the result as a name in a directory and may try to replace it with a new file. I will make `followLinks` stop at any link under "/proc/". In `check`, when the target lands there, I will set `target_` back to the user's path and set a new member, `inPlaceOnly_`. `store` will then go straight to `overwrite`, which is the existing in-place path the header comment already describes.

I am doing this instead of adding more cases to the existing "replace where safe" logic because a descriptor's link has no directory that could be rewritten. There is one edge case. If `stat` fails with ENOENT, for example because the descriptor is closed, an in-place-only target must report an open failure and not fall through to creating a new name. I will also extend the class comment to mention descriptor links. Tests should check that /dev/stdout pointing at a pipe receives the body, and that a closed descriptor is reported as an open failure.